The flat `core/` and `script/` header directories have grown too large to navigate. Headers should be grouped into topical subdirectories, such as files, streams, sjis, interpreter, commands, ports and variables. The history component should also stop depending on the concrete interpreter type, so text components are not tied to call-manager internals. Behaviour must not change.

The history component includes a long list of flat headers, such as `core/file_manager.h`, `script/call_man.h` and `script/param_collection.h`. In `PendingPage` it holds the result of `store_->Interpreter()` as a `const TCallMan*`, and it only uses `CacheCount()` and `CachedPage(i)` to find a cached page whose name matches `PageFile`. Because of that, it pulls in all of `call_man.h` just to walk the page cache. Many other files repeat the same flat includes, and I am moving every one of them to the new subdirectory paths in the same pass, so nothing is left pointing at an old location.

In this file the cleaner step is to depend on the narrow `IInterpreterPort` from `script/variables/interpreter_port.h` in place of `TCallMan`. That probably means `Interpreter()` on the store port has to return that interface, and `TCallMan` has to implement it; I still need to check both. Retyping the local variable with a cast would not actually cut the dependency. The loop itself keeps the same logic. The existing history and page-loading tests should pass unchanged, and they should pin down that a page already cached by the interpreter is found and returned through the port.